When a sensor publishes through the on-disk spool, every sample the worker takes is written to the spool file at once, one write per sample, and the spooled samples are then fed onward. At high sample rates this costs a file write for each sample on the worker's thread. The samples taken in one go should be spooled together with one write. Order, loss accounting and handing on must stay as they are, and the status should still count every waiting sample.

Right now `take` calls `m_spool->append(spoolRecord(s))` for each sample. On success it calls `spoolWritable()`, on failure `notSpooled(s)`, and then it calls `feed()`, so every sample costs at least one write. Since the spool now has a `write` over a span of records that writes consecutive runs at once, I'll keep `take` free of I/O with a spool: it only pushes the record into `m_gathered`. A new `writeSpool` does the write and the handing on, and the worker calls it after taking a batch. `finish` must call it first so nothing gathered is lost on shutdown. `fillStatus` must add `m_gathered.size()` to the spool's pending count.

The tricky part is a partial write. `write` returns how many records went in. When that is short, the record at `written` is the one refused. I turn it back into a sample, pass it to `notSpooled`, then go on with the rest after it, because the disk may have room again. That keeps the per-sample handling that `append` had. After any progress I call `spoolWritable` and `feed` before reporting the loss, so a refused sample can go straight on when nothing older waits, as it could before. Calling `append` in a loop would be simpler but gives up the batching. Tests should pin down that a batch produces the same segments and handed-out order as one-at-a-time appends, also after a reopen. On a small full disk, the lost samples should be reported and the later ones still spooled.